The serial-number handling for a radio's identity (the form the radio stores, the 11-digit form the program shows, converting between them, and counting on to the next serial) lives with the clone-information items. The simulator, command line, fleet and clone code all need it, so they pull in item code just for this. Serial handling should sit with the identity block itself and behave exactly as before.

Today the simulator's `serialShown`, the fleet window and fleet run, `CloneCommands`, the command-line virtual radio, a test tool and the item popup all include `items/CloneInfo.h`. Most of them only call `cloneInfoSerialShown`, `cloneInfoSerialStored`, `cloneInfoSerialAfter` or `cloneInfoSerialText`. The serial is a fact of the identity block, defined by its layout in the `identity` constants, so I am declaring the helpers in this header next to those constants. The names say what each does: `serialNumberStored` for the radio's "%04X%02X%06X" text, `serialNumberShown` for the decimal 4-2-5 form, `serialNumberStoredForm` for the way back, and `serialNumberAfter`. I also want `identityByte` and `identityText` here, because the serial and text readers need them. The callers then include only this header, and `sim` no longer reaches up into items. `cloneInfoText` probably stays where it is, since it is about item cells.

The behaviour must not move. Shown forms that are not 11 digits give no stored form. A `first` not of 11 characters comes back unchanged, and counting past 99999 gives an empty string, which the fleet loop and `checkOptions` already treat as a stop. Tests should pin the stored text "04D2010001E2", its shown form, the round trip between the two, and the overflow at the last five digits.